A persistent snack bar, such as an error bar with a retry action, has no timeout. Today it can only be closed by pressing its action. Users need a way to close it without triggering the action. Also, when one save fails repeatedly, every failure queues another identical bar, and each must be cleared before other messages appear. Only one bar of a kind should be waiting or on screen.

In the header today, AppSnackBar exposes only the action buttons and an actionTriggered signal, which the host answers by hiding the bar. A persistent bar therefore stays until its action fires, so there is no way to get rid of a "save failed, retry" bar without retrying. The host's showSnackBar appends every bar to the queue, so repeated failures pile up. I want a close button on persistent bars only, exposed through a dismissButton accessor so tests can click it. It emits a new dismissRequested signal, which the host handles the same way as the action: it hides the current bar. A second signal is better than reusing actionTriggered, because it keeps the action callback from running.

For deduplication I add isSameKindAs, which matches type, message and persistence. If a matching bar is already queued, the new bar replaces it in place. If the matching bar is on screen, the new one goes to the front of the queue and the current one is hidden. The queue must allow pushing to the front, which probably needs checking. Tests should pin down several things. Dismissing a persistent bar must not run its action, and the next bar must show without a dismiss button. Only the latest retry's callback should fire. Bars with different messages, and bars with the same text but a different type, must still queue in order.